Recorded input scripts cannot express that the window has lost focus, so replays cannot reproduce unfocused frames. Scripts need a way to mark a line as unfocused, one that both the parser and the writer understand, so that recordings round-trip faithfully.

Today parse_line walks the whitespace-separated tokens of a script line. It treats "-" as "no keys", and tokens starting with jx=, jy= or jb= as joystick values. It has no way to record focus state. ScriptWriter::run_line emits the key list (or "-"), then the joystick fields when joystick_ is set. So a run captured while the window was unfocused replays as if it were focused. I'll add a plain "unfocus" token. It sits beside the other tokens and is written right after the keys and before any joystick fields. I'm using a bare word rather than a key=value form because the state is boolean, and a bare word reads cleanly next to "-".

ScriptLine needs a new unfocused field, probably defaulting to false. I should also check whether the key-token branch could ever take "unfocus" as a key name, since it is now caught first. The writer always emits the token when run_.unfocused is set, with no diffing against written_, unlike the joystick fields. Tests should round-trip a line with "- unfocus", check that it combines with keys and jx=, and check that lines without the token still parse as focused.